When the saver is started inside a host's window (the host passes an X window id), and that window id does not exist or the window is gone, the saver goes ahead anyway. SDL trusts a foreign window blindly and crashes on one that isn't there. The window can also vanish in the short time while the saver is setting itself up. Instead, adopting a missing or vanished host window should fail cleanly, with a message on stderr naming the window. The run should leave nothing half made behind, so the caller can handle the failure instead of the process dying.

Right now adoptHostWindow calls watchHostWindow first and only then asks hostWindowSize for the window's size. It treats a failed answer as "unknown": stretched is forced true, which sends it down the hidden-window path, and if that also fails it falls back to SDL's own adoption. At the end it asks hostWindowSize again and, if that fails, quietly takes SDL_GetWindowSize. So a bad or dead window id reaches SDL either way. Judging by the problem, SDL then crashes rather than returning an error. hostWindowSize apparently catches X errors already, since its false result is used as a normal answer, so it serves as an existence check that doesn't itself end the process.

I'll make hostWindowSize the first step, before watchHostWindow and before any SDL call. If it fails, print the window id and return false. That check leaves a gap: the host may destroy the window between my check and SDL taking it. So once SDL has the window I ask hostWindowSize again. If the window has gone, I destroy gSdl.window and clear both gSdl.window and gSdl.glWindow, so nobody uses a dangling pointer, and return false. The "unknown size" branches then go away: stretched compares only the page with the known size, and gSdl.host.width and height take the second reading directly instead of falling back to SDL's window size.

Open points to check. When the hidden-window path is used, gSdl.glWindow is a different window, and destroying only gSdl.window may leave it behind, so I need to look at what adoptThroughHiddenWindow creates. watchHostWindow has also run by the time of the second failure and may need undoing. Callers must really handle a false return.

Tests should cover three cases. A made-up window id should give false and the message, with no crash. A window destroyed right after the first check should give false, with gSdl.window null. A live window should be adopted with host.width and host.height equal to its real size.